Plain uploads of local files can take a separate path: sendfile, or a loopback branch that reads into a buffer. This path has its own switch and bookkeeping. The aim is for every upload, plain or TLS, passive or active, to go one way: read blocks into the session's buffer and send them. That gives one behaviour to keep correct and to test.

Today the header declares FileUploadSource, a subclass of UploadSource. Its methods are Descriptor, TakeBlock and ReadBlockPart, and they let a plain data connection hand blocks out of the open file without copying them. LocalFileReader implements all three. The session also keeps a LoopbackUploadCount so it can shrink the send buffer only when one loopback upload runs alone, and tests flip SetSendFromFileOnLoopback to run both routes. That adds up to several routes that must all give the same bytes, progress reports, stop behaviour and changed-file checks. I want one route, Read into the buffer, so I am dropping the interface as a whole. I am not keeping a trimmed version, because no caller would need it.

LocalFileReader then derives from UploadSource directly and loses its three overrides. SetUnsent and Rewind stay. The session's loopback counter and the <atomic> include go. Any place that casts down to FileUploadSource or calls SetSendFromFileOnLoopback still needs a look. The upload tests should loop only over passive/active and plain/TLS. They should check that the same bytes and reports come through, and that a stop, or a file changing while it is sent, ends each upload the same way.